The FAR 3 rename dialog gives no feedback until it closes. Users type a mask, a start number and the "without zero" switch blind, and only learn what the files will be called, or that the plan stops somewhere, after confirming. The dialog should show the first planned names and a summary line while the user edits, updating with each keystroke or toggle, and keep checking for a stop while the user reads. A Preview button should open the whole plan as a list, with stop entries marked. Enter there confirms the rename. Esc goes back to the dialog with the user's input intact.

Today `AskOptions` fills the item array, points each `Data` at its text, and calls `DialogInit` with no dialog procedure. It runs the dialog once and, only if the exit is `kDialogOkItem`, reads the mask, start number, without-zero check and save-description check back. Nothing reacts while the dialog is open, so the list lines and summary item in the layout stay at whatever text they started with. The only exit path is OK or cancel. In `PluginStartupInfo`, `Menu` is still an untyped `void*`, so there is no way to show a plan list at all.

For the live part I give `DialogInit` a procedure. I handle `DN_INITDIALOG` to fill the view, `DN_EDITCHANGE` on the template and start-number edits, and `DN_BTNCLICK` on the without-zero box, so the plan is recomputed through a `LivePreview` built from `context_`. `DN_ENTERIDLE` calls `Advance()` and rewrites only the summary when it reports progress, so the costlier stop search runs while the user is idle. When an edit changes, FAR hands over the new item record in `param2`, and for a button click it passes the new state. For the item that changed I read from those, and for the others I ask with `DM_GETCONSTTEXTPTR` and `DM_GETCHECK`. Output goes back through `DM_SETTEXTPTR`, and every handled message still falls through to `DefDlgProc`.

The procedure has to reach `info_` and the preview. `DialogInit` does take a `Param`, but reading it back would need another dialog message that I don't model yet. FAR only calls the procedure inside `DialogRun`, so I keep a file-scope pointer that is set just before init and put back to its previous value right after the run. That is simpler and keeps nesting correct. When `context_` is absent there is no preview, the procedure is null and the dialog behaves as before. I also fill the list and summary texts before `DialogInit`, so the first paint is already right even before `DN_INITDIALOG`.

The Preview button becomes a loop. When the result is `kDialogPreviewItem`, I read the answers as for OK and show them with a new `ShowPlanMenu`. It takes entries from `PlanEntries` with a 1024 cut, since FAR 3's menu copes with long text. It marks stop entries with `MIF_CHECKED` and puts the cursor on the first stop with `MIF_SELECTED`, using `FMENU_WRAPMODE | FMENU_SHOWAMPERSAND` so file names with `&` show literally. A non-negative return means Enter, which counts as OK. On Esc I copy the mask, start number and both checks back into `texts` and `items` and loop. `Data` pointers must be reassigned on every pass because the strings are rebuilt, and the `DialogHandle` is scoped to the iteration so each dialog is freed.

The header needs `FarKey`, `FarMenuItem`, a `FARAPIMENU` typedef replacing `void* Menu`, the `DM_SETTEXTPTR` and `DN_*` codes, and the menu and item flags. Layout static_asserts guard the 32- and 64-bit offsets. The test side has to stop asserting a null procedure. Its `windows.h` include defines `DefDlgProc` as a macro, which clashes with the FAR field, so that needs an `#undef`.

The fake host should store the procedure and send `DN_INITDIALOG`, then one change message per edited field or toggled box, carrying the record or state the way FAR does. It should then idle until nothing changes and record the resulting view. Tests should pin down that the list and summary reflect typed answers, not the initial ones. A queue of exits should drive Preview and then OK, checking the menu's marked and selected entries and that Esc restores the user's input in the reopened dialog.